The engine's unit tests have grown overlapping cases that pin internal details rather than visible behaviour. The palette tint test is one of them. Trim such tests so the suite stays small and easy to maintain, without losing coverage of behaviour that matters.

The palette tint test checks several things. Applying the same tint twice bumps PaletteRevision only once. Entry 16 is blended to an exact triple. Entry 9, outside the 10..245 range, is left alone. MasterPalette is untouched. After BuildMasterPalette, a reapplied tint lands on entry 10. Those are exact numbers and counter steps that depend on shared global palette state, so the test is tightly coupled to the tint arithmetic and to whatever ran before it. I'm dropping it rather than rewriting it, but I still need to check that tinting is exercised elsewhere, probably through golden frames, before I'm sure nothing important goes untested.

The same cleanup applies nearby. The rotate resize test overlaps the focal-length test, so its clear-and-globe pixel checks move into that test and the standalone case goes. The one-use TestOutputPath helper folds into ExpectGoldenFrame. Afterwards the remaining palette level test must still pass on its own.